Render nodes write Farmer.ini from the band they were sent. Now that rows count from 1 inside the program, band 1 starting at the top must still reach the engine as row 0, as the boss message does. Otherwise the engine gets rows that differ from what was sent.

The job parameters are moving from a bare firstRow/lastRow pair, where 0 was the top, to a WorkUnit whose rows count from 1. The wire keeps its old meaning. Band 1's first row goes out as 0 and comes back as 1, and OutgoingFirstRow in idl/WorkUnit.h does that translation. The FarmerRecord written to Farmer.ini has the same old meaning, so copying rows.first into it would shift band 1 by one row. If every caller built the record by hand, each one would have to remember OutgoingFirstRow. So I am adding one function beside the record codec that takes the band, the WorkUnit and the picture height and returns the record. The boss.ini half stays as it is.

The edge cases are inner bands whose seam widening reaches row 0, a negative row, or row 1. Those have to pass through unchanged, because only band 1 is rewritten. A test should pin two things. First, band 1 with rows {1, 169} gives a record whose firstRow is 0. Second, for band 2, with first rows of 0, -9 and 1, the encoded Farmer.ini bytes equal those of the plain record {edge, 9, 2}. The fuzzer and BandTally move to WorkUnit as well.